Two places in the X11 platform code each keep their own copy of the same error-trapping logic. Each has a global error code, a handler that records it, a swap of Xlib's error handler, and a sync. We want one shared, reusable way to catch an X error around a request, so both places behave the same and future X calls can use it.

Today `SaverWindowX11::Open` handles an invalid foreign window id with a file-local `g_windowError` and `TrapWindowError`. It installs the handler with `XSetErrorHandler` and calls `XGetWindowAttributes`. It then calls `XSync` so the error arrives, and restores the old handler. The canvas presenter does the same around `XShmAttach` with its own `g_trappedError`. I plan a small RAII class, `X11ErrorTrap`, in its own header. It installs the handler on construction and restores the previous one on destruction. Its `Error()` probably syncs the display before returning the recorded code. A scoped object cannot leave the handler swapped on an early return, and each call site shrinks to one line plus the check.

Order matters. In `Open` I call `trap.Error()` before testing `found`, so the sync always happens and a late error is not lost. In the presenter, `Error()` is only reached when `XShmAttach` succeeds, which matches the old flow where `XSync` ran only then. A test should show that a nonexistent window id yields "there is no window N" instead of ending the program, and that the previous handler is back once the trap is gone.